The game now draws its frames through several shortcuts: prepared copies of pictures, a tiled cloud backdrop, kept rendered texts, a table of who stands on which cell, skipping off-screen cells, and not presenting a frame that has not changed. Each is meant to leave the pixels exactly as plain drawing would. There is no way to switch them all off, so nothing can check that claim. I want the game object to accept, when it is made, a choice to draw every frame the plain way. Tests could then compare the two, pixel for pixel.

Right now the prepared-picture code runs unconditionally. prepareImages rebases the tiles and backgrounds through Prepare_FastCopy. It sets the member backdrop to NULL and then, if the clouds picture is opaque and has a real size, tiles it into a screen-sized surface. preparedOver caches a picture blended over a solid colour in preparedImages. opaqueCovers lets callers skip drawing what an opaque picture hides. All of this state sits as loose members on CGame: imageStorage, backdrop, preparedImages, beside renderedTexts, the presented-frame fields and the standing table. No single place separates the shortcut state from the game's own state, and nothing can turn it off.

I am adding a shortcuts flag, passed to the CGame constructor and stored in a member. With it off, each shortcut has to fall back to plain drawing. In this file, prepareImages returns at once, so pictures stay as loaded and no backdrop is made. preparedOver returns the image itself. Its null case also returns image, which is NULL, so callers see no difference there. opaqueCovers answers false, so nothing is skipped as hidden. Elsewhere, drawBackdrop already treats a NULL backdrop as "nothing hidden". paintTiles must stop culling cells when the flag is off. standingOn must search the NPC list directly. drawText must free a fresh render rather than keep it. The present-skipping in the main loop probably needs the same guard, and I still need to check that.

Rather than add more loose members, I am grouping the state into small structs. PreparedPictures holds storage, backdrop and overFills. PresentedFrame holds pixels, ticks and count. NpcTable holds first, listSize and npcsMade. The header then reads as the game's state plus a clearly marked block of shortcuts. So in this file imageStorage becomes prepared.storage, the backdrop becomes prepared.backdrop, and preparedImages becomes prepared.overFills. The loop variables called prepared become kept, so they do not shadow the new member. The backdrop member now has a default of NULL inside the struct, so the constructor no longer initialises it.

Inside prepareImages, the backdrop is built in a local variable and stored in prepared.backdrop only once Prepare_Surface succeeds. The early returns then leave the member at its default NULL. The old explicit reset is no longer needed because prepareImages runs once after loading. releasePreparedImages keeps its order: it frees the over-fill results, the kept texts and the backdrop first, then the storage rows that the rebased pictures borrow. With shortcuts off, all of these lists are empty and the backdrop is NULL, so release does nothing harmful. Prepare_Surface still pushes into the storage vector, but it is only reached through the shortcut paths.

The tests that read shownFrame have to use shown.pixels. The main new test should build two games, one with shortcuts and one without, drive the same roaming and fighting frames, and compare the screen buffers byte for byte. It should include a see-through clouds picture, NPCs sharing a cell, and texts drawn more than once. It should also check that the plain game keeps no rendered texts and no backdrop.